The style-sheet code in ScreenPanelLook::sliderSheet and in the other panels is wrapped and ordered unevenly: some lines run past the project's line width and others are broken too early. I want it reformatted to one consistent style so that reviews show only real changes, without altering any produced style sheet.

At present sliderSheet joins `folder` onto the same line as the long string that follows it. That line, and the closing add-page literal, run past the width the rest of the project keeps to. The sibling files show the opposite fault: call arguments stacked in narrow columns that would fit on fewer lines, and `HIDUsb.h` placed after the `core/` includes rather than in sorted order. This looks like output from an older formatter profile, or hand edits made before the current one. I am putting each concatenated operand on its own line and breaking the long literal inside its `QStringLiteral(...)` call. I am not splitting the string itself, which would risk changing the sheet's text.

The one thing to guard is that the output stays byte-for-byte the same. Every literal keeps its contents, including the odd `;);` after the colour, the doubled spaces, and `QSlider:handle` written with a single colon. Those quirks belong in a separate fix, not here. A useful test compares `sliderSheet` output for some folder and colour against the string that is produced today. Any other files that are reformatted need the formatter run on them with the same configuration.